The picture-loading benchmark measures the wrong things now that the loader has a thumbnail cache and keeps pictures compressed until they are drawn. It compares only against a plain full-size decode. It never shows how close a first load gets to the decoding cost no scaling can avoid, or how fast a second load is from the cache. It ignores phone photos that carry a small embedded copy. Its memory figure counts decoded images the loader no longer holds. I want it to report cold, warm and camera-file loads against a meaningful floor, plus the memory the held pictures really take, each checked against a target.

Today the benchmark writes photo-like JPEGs, or noise-free ones when given "smooth". It times a serial full-size QImageReader decode, the same decode spread over every core, and the loader's scaled decode, each reported as median wall time and process CPU time. The memory figure is the resident growth plus the summed sizeInBytes of the returned QImages at ratios 1 and 2. That fitted a loader whose whole trick was scaled decoding. The loader now returns hn::Picture objects, can consult a thumbnail cache through its thumbnails member, and decodes pictures lazily. So summing image sizes no longer describes what is held, and "speed-up over a full decode" no longer says whether the loader is good.

The honest baseline is the part of any JPEG decode that scaling cannot skip, which is reading the entropy-coded coefficients. I get that by calling libjpeg directly, with jpeg_read_header and then jpeg_read_coefficients on the file bytes, run in parallel like the loader. There is no inverse transform, no colour conversion and no output image. libjpeg reports errors through error_exit, so I route that to a longjmp and silence emit_message. A broken file then counts as a failure instead of killing the process. I considered keeping the full-size QImageReader decode as the baseline. It sits far above what the loader does now, though, and would flatter it. The "smooth" variant goes too, because the noisy photos are the realistic case.

The loader then runs in several configurations. With thumbnails reset it gives the pure decode cost. With the cache placed in a temporary folder and removed before each of the three runs, it gives the cold load that also writes thumbnails. Running again without emptying the cache gives the warm load. The emptying has to happen outside the timed span, so medianOfThree takes a "before" callback that runs ahead of the timer. The median comes from bench::median. I drop the CPU-time column to keep the rows comparable with the other benchmarks' bench::row output.

Camera files need a second folder holding the same photos with a 512 x 384 JPEG copy embedded by hn::camera::withExif. I borrow that from the tests rather than writing it again. I keep plain and camera files in separate subfolders so their thumbnails and names don't collide. Writing goes through an in-memory jpegBytes plus writeFile, because both the full photo and its small copy are needed as bytes. I total their sizes with atomics inside the parallel writer. Afterwards every file in both sets is read once, so every run finds it in the page cache.

For memory I load at ratio 2 without a cache and call image() on every picture, as if each had been drawn once. Then I sum heldBytes and the new PictureData::decodedBytes. That counts the decoded copy only when the picture isn't kept decoded, so the two figures never overlap. I also print loader.lastPeak() for the most memory decoding claimed. In forEachInParallel I would rather run all work on pool threads, starting max(1, idealThreadCount()) workers, instead of having the caller join in.

What the output should pin down is three targets. The cold load should be at most 1.25 times the entropy floor, the warm load at most a tenth of the cold one, and the held pictures at most 64 MB at ratio 2. Any null picture across any run adds to failed, which makes the program exit with 1.